A link's reader thread burns CPU while the line is idle: it polls the stream every few microseconds even when nothing arrives. Streams that can block until a byte comes should be able to say so, letting the reader sleep without answering heartbeats any later. The writer's pacing is also off. The module needs a full millisecond after the end of one frame before it takes the next, and queued frames must honour that however many are waiting. Finally, readers of the packet log have to sleep-poll. They need a way to wait until an entry is there.

Today the reader asks the stream for one byte at a time. When nothing comes it pauses for kLINK_READER_IDLE_NS, which is 5000 ns. My test stream's get is a non-blocking recv, so over 200 ms of silence the reader calls it thousands of times. The writer pauses kLINK_WRITER_PAUSE_MS, 1 ms, between frames. The module's rule is about the gap from the end of one frame to the start of the next. Nothing in the tests checks that gap, so a pause that is short, measured from the wrong point, or stretched by timer slack would go unnoticed. The packet log can only be read by trying and sleeping, as ThePacketLogRecordsSentAndReceivedFrames does with a 10 ms sleep on kErrNotFound.

For the reader, I want the stream to offer an optional wait procedure, set with kStream_SetWait, and the reader to sleep in it until a byte comes. A stream without one keeps being polled at the old rate, so existing streams do not change. I could just lengthen the idle sleep instead, but then every idle line would answer a heartbeat late. The waiting stream answers at once and costs nothing while idle. The wait is bounded by kLINK_READER_WAIT_MS so the reader still sees the running flag and a stop is not held up. One edge case is a descriptor at its end: poll reports it readable while no byte ever comes. My test's PairWait would return kErrNone on exactly that. So when a wait says yes twice and no byte follows, the reader pauses kLINK_READER_IDLE_PAUSE_MS rather than spinning.

For the writer, I will take the time after each frame's write, add a 1,000,000 ns pause to it, and sleep until that absolute time with clock_nanosleep on the monotonic clock, retrying on EINTR. I will also lower the thread's timer slack so the default 50 µs does not stretch every pause. The writer otherwise sleeps in its queue until a packet comes.

For the log, the public call is kLink_PacketDebug_Await. It is built on a condition variable and a ring count. It returns kErrNone when an entry is there, kErrTimeout at the deadline, kErrParam for an unknown id, and kErrNotReady without a log. Any failure of the timed wait counts as reaching the deadline, so no caller can spin.

In the test stream I count gets and waits and record each write's start and end time in microseconds, under a mutex. That needs the mutex header, and poll needs its header too, which is probably already included but I should check. A waiting fixture sets a flag before the base SetUp so the stream gets PairWait. Its test sleeps 200 ms and expects fewer than 100 gets and at least one wait. It then sends heartbeat 0x04 0x02 0x00 0x01 and expects 0x04 0x02 0x00 0x03 back, proving nothing got slower.

The pacing test queues 20 packets and reads 80 bytes. The last write is recorded just after its bytes leave, so the test must wait for 21 records: the start notice plus the 20. Only then does it check that every gap between one write's end and the next write's start is at least 1000 µs. The log test first expects await to be kErrNotReady before any log exists. It reads with await instead of the 10 ms sleep. After both entries it expects a 10 ms await to time out. After its own write, it expects await to succeed.